When CGFXCore binds the water technique, it asks the CWaterManager singleton for the reflection and refraction maps itself. The core renderer therefore depends on the water module and on global state. Its tests have to reach into that singleton to know which textures to expect. The core should bind whatever maps the render record carries, so that the core is decoupled and the tests are self-contained.

Today BindTechniqueParameters fills every slot from the SRenderRecord except water slots 32 and 33. For those it checks common::Singleton<CWaterManager>::Exists() and pulls GetReflectionTexture and GetRefractionTexture from the manager. That is the only reason this file includes Singleton.h and CWaterManager.h. It also forces the effects test to special-case WaterReflection and WaterRefraction by querying the manager. I will add reflectionMap and refractionMap pointers to SRenderRecord, not held, null by default. The core then binds them like any other record texture. Keeping the lookup in the core with an injected interface would still leave the core knowing about water. The record is already how every other texture reaches the effect, so it is the natural carrier.

The lookup moves to CGfxPlanarWater::PrepareMatrices. It keeps the existence check, so a unit prepared before the manager exists gets nulls. ReleaseResources must clear both pointers so the record never holds stale ones. The test fixture should put its own textures into the record's maps and expect slots 32 and 33 to bind exactly those. The special-case branch then goes away.